Tests that need to read rows back from the database each write their own query loop to turn results into comparable strings. The report test's row reader is one such copy. We want one shared way to read a query's rows as text, so new tests can check table contents without repeating this.

The report test's reportRows runs a fixed SELECT on reportTable through QSqlQuery. It expects the exec to succeed and reports lastError's text if it fails. Then it joins every column of each row with "|" and sorts the result. The loop is generic: only the SQL is specific to the report. Other tests that want to compare table contents would probably copy it. The fixture header already holds the temporary database and the Connection type, so I'm putting a free inline function there. It takes a Connection and an SQL string and returns the rows. It keeps the EXPECT_TRUE on exec with the error text, so a bad query still fails the test with a clear message rather than just giving an empty list.

Sorting stays in reportRows and out of the helper. Some callers will care about row order and can add ORDER BY to their SQL. Null values come out as empty strings through toString, the same as now. The header needs QSqlError, QSqlRecord and QStringList. After this, reportRows should shrink to a call to the helper plus the sort. The existing report tests should pass unchanged, which shows the rows come out the same.